The progress gauge is invisible to screen readers today. Assistive technology cannot tell that it is a progress bar, cannot read its range or current value, and gets no word when progress moves. Blind users should be able to follow long operations as sighted users do.

Right now TCGauge::SetProgress clamps the value and returns early if it is unchanged. Otherwise it stores it and calls Invalidate only when PercentDone differs from before, which saves repaints when a step is too small to see. Nothing reports the gauge to accessibility clients. It probably inherits a generic description from TGraphicControl::AccessibleInfo. I'll override AccessibleInfo so it keeps the base fields, sets the role to arProgressBar, and puts minValue_, maxValue_ and progress_ in the value. That matches how TImage, TShape and TLabel are getting their own roles.

The value notification can't sit behind the PercentDone gate. A screen reader wants the real value even when the bar would look the same, so NotifyAccessible(acValue) fires on every real change. Only the early return for an unchanged value suppresses it. I'm also gating Invalidate on Showing(), since a hidden gauge gets painted fresh when it shows. Tests should pin down four things. Notifications come after any real change, including invisible ones. None come for an unchanged or clamped-equal value. A hidden gauge isn't invalidated. The reported range and value match the gauge.